When a start sets aside an interrupted save's journal, the new content that was waiting for its files is not kept under copies' names, and the user is not told where it went. If a start or save is cut short during the set-aside, the next start cannot finish it. Requests also act on such journals without asking.

The wanted outcome: the set-aside keeps that content under copies' names, the box names each copy with the menu file's copy first, and a cut-short set-aside is completed and told by the next start or save. Requests should leave journals that need attention to the editor and serve no entry while one is on the disk.

The header comment for FinishInterruptedSave says the editor's start finishes or sets aside a save's journal and tells it in a box. It says nothing about new content that was waiting in a set-aside journal. The comment for FinishInterruptedSaveForRequest says a request leaves only a save with files lost to the editor. The tests expect more. A journal a save wrote may already have run when a file it names is in an odd state, such as a folder link or a directory in a script's place. Setting it aside then risks losing the new menu. So the set-aside has to keep that content under copies' names and write a record of what it moves. That record lets a start or save cut short mid-move be completed by the next one, which then names every copy.

A request cannot show a box, so it leaves to the editor a set-aside and one not yet told. That means a request needs a cheap way to see that the journal or the record is still on the disk. I'll declare SaveNotFinishedOnDisk for that, and the request path can refuse to serve an entry meanwhile. Tests should check the following. A request leaves a journal that may have run byte-for-byte in place, touches nothing outside, and SaveNotFinishedOnDisk is true. The record's name should also count as an own data file.